Orca cuts off the last character of the value boxes in Form1. A box that shows "0,602" is read aloud as "0,60". Users who depend on a screen reader get a wrong number and cannot tell that anything is missing. The boxes need to be read whole and exactly as shown. Selection, cursor position, mouse review and flat review should keep working on them. The boxes stay read-only where they are read-only today. Scroll bars and the other controls should sound the same as they do now.

Form1Accessible is the factory that builds accessibility interfaces for this form. Today it returns a SliderAccessible for every QScrollBar. For any other widget it checks ControlOf and Design, for example to treat panels specially. A QLineEdit gets nothing from us, so Qt falls back to its own line edit interface. The trouble comes from how that interface answers text-attribute queries. It reports every attribute run as empty, with the end offset equal to the start. Orca joins those runs into one span that ends one character early, and it speaks only that span. That is how "0,602" becomes "0,60". The text itself is correct; only the run boundaries are wrong.

I can't change Qt or Orca, so the fix is to supply our own interface for line edits from the factory. I'll add a QAccessibleWidget subclass that also implements QAccessibleTextInterface, and give it the role EditableText. In attributes(), an offset inside the text gets one run from 0 to characterCount() with no attributes. Any other offset gets the empty range 0..0. Subclassing Qt's line edit accessible class isn't an option because it isn't public API. That means I have to write the rest of the text interface myself. Most of it is thin forwarding to QLineEdit: selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, text(start, end) and characterCount. In text(start, end) I guard against a negative start or a reversed range. text(QAccessible::Value) returns the box's text. state() marks readOnly from isReadOnly(), sets editable to its opposite, and always sets selectableText.

Selection reporting needs care at the edges. When nothing is selected, or when the index isn't 0, selection() must return 0..0, and selectionCount must agree with that. setSelection turns Qt's start/end pair into QLineEdit's start/length form. In removeSelection only index 0 means anything.

Mouse review and flat review call characterRect and offsetAtPoint. For characterRect I assume the box shows its text from the first character, left-aligned inside contentsRect. The horizontal offset is the QFontMetrics horizontalAdvance of the text before the character. The character's width is its own advance, and it is centred vertically on metrics.height(). The result is mapped to global coordinates. Offsets outside the text return an empty rect. This only holds if nothing scrolls the text horizontally, which the DesktopShell setup probably guarantees; I should check that the boxes never get wider text than they can show. offsetAtPoint uses cursorPositionAt on the point mapped from global. scrollToSubstring does nothing, for the same reason.

The new check for QLineEdit sits in the factory right after the scroll-bar check and before the isWidgetType and ControlOf logic. Every line edit on the form will take this path, so any edit box that currently relies on the generic path loses that handling. I need to confirm no QLineEdit needs Design-based handling there. The file will also need to include QFontMetrics.

A test should create a box holding "0,602" and look up its accessible interface. Asking for attributes at offset 0 and at the last offset should give 0..5, and an offset past the end should give 0..0. text(0, characterCount()) should equal the shown text exactly. Selection and cursor should round-trip through the interface. The state should follow setReadOnly. characterRect of the last character should be non-empty, and offsetAtPoint at its centre should give back that offset.